The S3M loader tests check individual fields, but nothing checks that a loaded song, whether good or truncated, is internally consistent as a whole. A damaged S3M that loads partially could leave a malformed song that later code trips over. Both the normal and the damaged-file tests should catch this.

Right now HeaderOrdersAndChannels loads the small S3M and checks format, tracker and name strings. DamagedFilesLoadWhatIsThere cuts the good file at each length and only checks one thing: when no song comes back, the error is non-empty. When a truncated file does produce a song, nothing checks it at all. That is the path most likely to leave orders pointing past the loaded patterns, or counts that disagree with the arrays. I want both tests to call ModelViolation, which probably returns an empty string for a consistent song and text naming the problem otherwise.

Comparing against "" shows the actual violation in the failure message. In the loop I also stream the size, so a failure says which truncation caused it. Adding a per-field check for each truncation would be brittle. A single whole-model check covers every cut with one line. If ModelViolation is not yet visible to this test file, it has to be made available to it. The tests then pin down that every successful load, full or partial, satisfies the song model's rules.